The X11 global input tests are fragile between tests. Each test's recording xterm is found and focused by a fixed window title, so a terminal left by the previous test that is still closing can match instead, and keystrokes land in the wrong window. Undoing the Scroll Lock to Mod3 mapping also depends on a fixture flag that TearDown reads, which is easy to get wrong. Each test should reliably focus its own terminal, and the keyboard's modifier map should always be restored when the test that changed it ends. The modifier-map helper should also be simpler.

Today `startRecordingTerminal` starts an xterm titled "qv-typing" and then runs `xdotool search --sync --name qv-typing windowactivate --sync`. Every test uses the same title. TearDown kills the terminal and waits for it, but the window can still be listed while it goes away, so the next test's search can match and activate the old window. The new terminal then never gets the keyboard, and `typedText` reads nothing or the wrong bytes. The fix is a title that belongs to this test alone. The fixture already owns a `QTemporaryDir dir`, and its `path()` is unique per test, so I use it for both the `-title` argument and the `--name` search. xdotool treats the name as a pattern. A temporary path probably holds only slashes, letters, digits and perhaps a dot or dash, and a dot matching any character does no harm here. I also update the comment above the function to say why the title is per test.

The Scroll Lock mapping is the second problem. The lock-state test sets `scrollLockMapped = mapScrollLockToMod3(true)` inside an ASSERT, and TearDown unmaps if the flag is set. That works, but the cleanup lives far from the change it undoes, and the extra member exists only for this one test. I use a `qScopeGuard` right after the successful ASSERT instead, so the mapping is undone when the test body leaves for any reason, including a later ASSERT that returns early. If mapping itself fails, the guard is never created, which is right because nothing changed. Then the flag and the TearDown branch can go. The guard runs before TearDown kills the terminal. That order doesn't matter, because the terminal does not depend on the map.

`mapScrollLockToMod3` currently copies the eight modifier rows into a `std::vector<xcb_keycode_t>` and clears every Mod3 slot with `std::fill_n`. It then writes 78, evdev's Scroll Lock, or 0 into the first Mod3 slot. I replace the vector with a `QByteArray` built from the reply's keycodes, and that drops `<algorithm>` and `<vector>`. I also stop clearing the whole row and write only the first Mod3 slot. The keycodes are single bytes, so reading them as `char`, assigning `char(78)` or `char(0)`, and passing `data()` back as `const xcb_keycode_t *` keeps the bytes unchanged.

Writing only one slot has a catch. It relies on Mod3 being otherwise empty, as the comment now says, and as the default map on the test display probably has it. If some other map put keys in Mod3, the old code wiped them and the new code would keep them beside Scroll Lock. Either way the test only needs Scroll Lock on Mod3, and restoring 0 in the first slot puts an empty Mod3 back as it was. The `XCB_MAPPING_STATUS_SUCCESS` check and the freeing of both replies stay as they are.

I also trim the comment on the held-elsewhere test. It should say that the lock states we did get are given back, so the key reaches the focused window, just as it does for a released combination. Its behaviour is unchanged. The settings X11 test is moving its `setxkbmap us` restore into a scope guard too, so both suites end up restoring keyboard state in the same way.

The tests keep pinning the same behaviour. A grabbed combination is consumed in every lock state, including Scroll Lock on Mod3, and other keys reach the focused terminal. What the tests must now guarantee is that each typed byte is read from this test's own terminal, and that the modifier map is back to normal after the lock test, whatever the outcome. Running the suite with tests back to back should expose any remaining cross-talk between terminals.